The embedded web view's message channel accepts messages from any page it shows. If the view is navigated away from the app's own "juce" pages, that page still has the injected script and its messages reach the program. Only "juce" pages should be able to talk to the program.

Today onScriptMessage takes the JavaScript value, returns early only if it is not a string, and otherwise turns it into bytes and passes it on. The script that posts these messages is installed through the user content manager, so it probably runs on every page the view loads. Nothing ties a message to where the page came from. I will check the view's current URI with webkit_web_view_get_uri on view.web and drop the message unless it starts with "juce:". I could instead limit which pages get the script, or add and remove it on each navigation. But checking where messages arrive keeps a single, obvious gate, and it still holds if the script ends up on a page some other way.

Before the first load the URI can be null, so that case has to return early too. The prefix test uses std::strncmp over 5 characters and is case-sensitive, so I need to make sure <cstring> is included. A test should show three things: a message from a juce: page is still forwarded, a message after navigating to another scheme is dropped, and nothing crashes when no URI is set.